Checking whether a word is a keyword of the language, and whether a plain use starts with "ROM", compares a string_view against string literals with ==. Each such comparison has to find the literal's length at run time and may go through a library call. This sits on a hot path of the parser. We want these keyword checks to be as cheap as possible, with exactly the same results.

IsWordOfTheLanguage already switches on word.size(), so in each case only words of the matching length are candidates. Even so, each word == "if" builds a string_view from the literal, which means finding its length, and then compares. The plain-use parser does the same with use.command == "ROM". The length of every literal is known where it is written, so none of that work should be needed at run time. I plan a small static template helper that takes the literal as a const char array reference of size N. It checks that text.size() equals N - 1, leaving out the terminating NUL, and then does a memcmp of N - 1 bytes. With a constant length, the compiler can usually turn memcmp into one or two integer compares. I need to make sure <cstring> is included for std::memcmp.

The results must not change. Comparison stays exact and case-sensitive, so "ROM" and "ROMTBL" still differ from "rom". An empty string_view whose data() may be null never reaches memcmp with a nonzero count, because the size check fails first. This only holds because every keyword is non-empty. The size cases in the switch stay the same. A test should check every listed keyword returns true. It should also check that near misses are rejected: a word with a prefix or suffix, a different case, or the right length but a different word. It should also confirm that a ROM[...]= use is still marked as a write.